The QBP protocol interface is spelled in an old C style: macros and functions carry a shared prefix, such as QBP_PREAMBLE, QBP_MAX_FRAME, QBP_PARSER_PACKET_ERROR and GT_PROTO_QBP_Parser. The rest of the code base uses C++ namespaces and lower-case function names. Every caller, including the robustness tests, the fuzz harness and the frame scanner, has to keep using those prefixed names. The QBP names should follow the same conventions as the rest of the project, so that the code reads consistently and the prefixes stop leaking everywhere. The parsing behaviour and the test expectations must stay exactly as they are.

The robustness tests build damaged QBP logs and check how the converter handles them. The damage cases include random bytes with frequent preambles, a preamble written into every seventh byte from index 3, and a buffer made entirely of preambles. The assertions use the frame limit in two places. The undamaged log must be larger than 16384 plus the maximum frame size. In the damaged cases, the count of invalid bytes minus the bytes dropped into the errors file must stay below the maximum frame size. All of these refer to the protocol's prefixed constants, QBP_PREAMBLE and QBP_MAX_FRAME.

The protocol layer is moving into a qbp namespace. In that namespace the parser becomes parse_frame, the decoders become decode_frame and decode_payload, and the result codes become qbp::NEED_MORE_DATA, qbp::PACKET_ERROR and qbp::CHECKSUM_ERROR. Once that happens, the old prefixed names no longer exist, so every user has to switch to the new ones. I could keep compatibility aliases for the old names, but then two spellings would live side by side, and nothing would push callers off the old one. A plain rename across the frame scanner, the fuzz harness and this test file is cleaner. In the same pass, the other prefixed helpers get the same treatment, for example GT_FormatCut becomes format_cut.

In this file only the spelling changes, to qbp::PREAMBLE and qbp::MAX_FRAME. One detail needs checking. In the assertion that compares against 16384u plus the maximum frame size, qbp::MAX_FRAME should be an integer constant with a type that mixes with unsigned without warnings. Probably it is a constexpr uint32_t, which still needs a look. Bytes(5000, qbp::PREAMBLE) must still pick the count-and-value constructor, which it does as long as PREAMBLE is a uint8_t-compatible value. No test expectation changes. The existing cases already pin down the behaviour: every byte is counted once, and the leftover invalid bytes stay under one frame. They should pass unchanged, and that shows the rename did not alter parsing.